When standard error is not a terminal (a log, a pipe), the live progress view prints nothing, so logs show no sign of a long download moving. A plain summary line roughly once a second is wanted, while terminals keep the in-place block and users can turn progress off.

Today `LiveDisplay` decides everything from `onTerminal()`. When live, `print` erases the block, writes the lasting line and redraws the block at once. When not live, `show` returns straight away, so nothing of the progress reaches a log. Progress now has a chosen style from `progressStyle()`, which is never Auto: Bar, Line or None. So I set `live_` only for Bar and add a `lines_` flag for Line. In `show`, in line style, when at least one second has passed since `lastLine_`, I record the time and then write the block's last line, which is the summary. Writing the whole block every tick would flood a log, so I keep it to the summary.

In `print` I also stop redrawing the block right away. I clear it and let the next `show` draw it again, because this lasting line may mark the end of what the block held, and redrawing it would leave a stale row behind. I still need to check that `clear()` resets `block_` and `shown_`. An empty `lines` vector in line style must print nothing. `lastLine_` starts at the epoch, so the first summary prints at once. Tests should check that in line style a second `show` within a second prints nothing, that None prints no progress, and that after `print` in bar style the old block does not return until the next `show`.